An empty line between the families of a pattern goes unreported in the preview. Some readers probably treat such a line as the end of the pattern and drop the families after it. The preview check should warn about an empty line inside a pattern, giving the row and the file line, so users can fix the file.

Today the checker skips an empty line as quietly as a comment or a %VERSION= line. The PatternPreview test fixture has an empty row inside the pattern, and the preview only flags row 3 on line 7 for its offset of 0. I am changing the checker so that, while it is inside a pattern, it records each empty line and raises a warning for it when the next family is read. An empty line after the last family, or one before any pattern header, stays silent. Warning only when a later family follows is the case that matters, because that is when families would be lost. It also means trailing blank lines at the end of a file never trip the check.

The test now expects two findings, both warnings, in order. The first begins "Row 2 (line 6): warning: " for the empty line. The second is the existing "Row 3 (line 7): warning: ", which shows the offset finding is kept. Pinning the row and line text checks that the empty line is counted as a row in the kFreeLineRows numbering. Other tests that build fixtures with blank lines inside a pattern may gain a finding and probably need a look.